When the archive diff meets a file whose block chain can't be read, what it reports should match what reading that file on its own reports. Today the two can disagree. An error can end up on a side that reads fine, or with different wording than a plain verified read gives. A pair whose declared sizes already differ can end up listed as unreadable instead of changed. Each side of an unreadable pair should carry exactly the error a verified read of that file alone gives, and nothing when it reads fine. A difference visible before the damage is reached should be reported as a content change.

The current `FileComparer` keeps one stored buffer per side and decides a pair in a single method. When either side is compressed and the stored sizes match, it reads both stored chains. If one read fails, it records that error and runs `verify` on the other side. Its decompression and verification logic is separate from the logic in `DatDatabase::retrieve` and `decompressed_size`. Those inline the bad_alloc handling, the "prefix and produce all it declares" check and the under-four-bytes rule. Two copies of these rules can drift, so the diff's error for a side need not equal what `get_file_verified` gives for that file.

I want one source of truth. I'll move the decode-and-check step into a shared helper that `retrieve` calls, and do the same for the size a compressed entry declares, which `decompressed_size` will use. The diff then works through a per-side object that holds the entry and reads its stored bytes at most once, keeping either the bytes or the read error. From those it derives size and verified content the way those functions would. This beats patching the comparer's branches: the equivalence comes from sharing the code, not from keeping two copies in step. The reused buffers stay, because fresh ones per file cost a page fault per page.

Order matters. A compressed entry's declared size lives in its first four bytes. If the chain breaks after the first block, the declared size can still be read. When the declared sizes of the two sides differ, the pair is a content change, and the diff should stop there without reading further or reporting damage. Only when nothing cheaper decides the pair does the diff reach the full read. In that case each side's error is its own, and a side that reads fine gets none. The edge cases are raw entries with equal sizes, entries shorter than the prefix, and empty entries. Those should still follow whatever the shared size helper says.

The test needs archives with deliberately broken chains. I'll add a small builder that lays out one leaf node. For a chain marked broken, it writes a single block whose next pointer points far past the end, filled with the start of the stored bytes. The prefix then survives but the rest doesn't.

The test should cover four cases. First, a raw file broken only on the old side. Second, compressed files whose declared sizes differ while the old side is broken; this must come out as a single `Content` change and not as unreadable. Third and fourth, compressed files with identical content, broken on the old side and then on the new side. For the unreadable ones, the expected `UnreadableEntry` takes its error straight from calling `get_file_verified` on that side. The other side's error stays `nullopt`. That pins the "same as reading alone" promise exactly.